User files such as Position.txt, SETS.INI, the compass files and Readme.txt are kept in the program folder when it is writable, and in the settings folder otherwise. So where a user's saved places end up depends on how the program was installed. Two installs can behave differently, and compass files may be found in either place. These files should always live in the user's settings folder, with the shipped copies placed there for them. Loading, saving, backup and "File Not Found" reporting for Position.txt should then all point at that one folder.

Right now DataFolder() gives the program folder when it can be written to, and the settings folder only as a fallback. CompassFolders also searches the program folder as a second place. The tests in this file count on the first branch. They stage Position.txt through the fixture's program folder (t.program.Write and t.program.Read). They also expect the missing-file message to quote t.program.File("Position.txt"). That only works because the test program folder is writable. I don't want a user's data to move with install permissions, so I'm making DataFolder() always the settings folder. The launcher will copy the shipped files there, and CompassFolders will search that single folder. I'm not keeping the program-folder fallback, because then edits and backups could land in two places that drift apart.

Once that changes, every test that stages or inspects Position.txt has to go through t.settings instead. In PlaceNamesFromTheFile, the file is seeded there. In SavingPlaces, the seed and every read-back are checked there, including the check that saving a name already in the file leaves the contents exactly as they were and shows no message. MissingPositionFile has to expect "File Not Found " followed by the settings-folder path. The editor tests need the same move, and that includes the Position.~txt backup and undo. I still need to confirm that the launcher's copy step doesn't put a Position.txt into the test settings folder, since that would hide the missing-file case. This probably holds if the test program folder ships no such file, but I'll check it.

The tests should pin down three things. First, saved places are appended to the file in the settings folder, in the expected order. Second, a repeated name changes nothing. Third, the missing-file message names the settings path and not the program path. Together these show that reading, writing and reporting all agree on the one folder.